The decibel-to-gain conversion is written out separately in several places. The tube stage uses std::pow in two spots and an exp with a local ln(10)/20 constant in a third. The tape stage has its own dbGain helper, and the tone EQ has its own decibelsToGain. These copies can drift apart. We want one shared conversion that every stage calls, so that dB values are turned into gain the same way everywhere.

Right now TubeStage computes the pre- and post-emphasis peak gains with std::pow(10, dB/20). Its level compensation in driveFor uses std::exp with a file-local ln10Over20 constant. The tape stage and ToneEq each carry their own private helper. The math is the same in each, but it is spelled three ways. I'll put one inline gainFromDecibels in the shared drive-curves header, next to the drive curves that both stages already use. I'll base it on exp rather than pow because the tape compressor calls it every sample. Then the tube file drops its ln10Over20 constant and calls the new function at all three sites. The tape file drops its constant and dbGain, and ToneEq drops decibelsToGain and includes the header.

The pow-based sites will now go through exp. The results can differ in the last float bit, so any test that compares filter coefficients bit-for-bit against stored values may need a tolerance. A test should check that gainFromDecibels(0) is 1, that ±20 dB gives about 10 and 0.1, and that known emphasis settings still give the same gains within a tight tolerance.